Converting a document with many pictures is slow. Each picture is drawn, encoded and written one after another on a single thread, and every picture file is flushed to disk on its own, so most cores sit idle and the disk does a flush per file. Conversion should use the configured number of workers and cost the disk less per picture. The results must stay exactly as they are with one worker: the same progress texts, the same messages for the first failure in document order, the same picture files and numbering, and the same counts of pictures and kept tags.

Today `Scan` walks the document with `DocumentScan` and calls `MakePicture` for each stretch that ends. `MakePicture` either copies one of our own tags and counts it in `result_.kept`, or prepares the first change, sets the progress text, renders the art, and writes the PNG through `WriteDocumentPicture`, which goes to `WriteNewFile`. Only then does it replace the stretch with a tag. Rendering, encoding and the file write with its flush all happen inline on the document's thread, one picture at a time. That is where the time goes.

The work splits naturally into three parts. The scan and the output edits must stay sequential because they depend on `pending` and on numbering. Drawing and encoding a picture depends only on its art. Reporting and placing must happen in document order. I plan to use a `tbb::parallel_pipeline`: a serial_in_order scan stage, a parallel draw stage and a serial_in_order take stage, run inside a `task_arena` sized to `settings_.workers` and capped with `global_control`. The scan has to become resumable, so `pending`, the counters and the finished, aborted and stopped states move into members. `ScanToNextPicture` returns one unit of work per picture. The tag replacement in the output can happen at scan time, because a failed picture stops the document before `Write` and the document is then not rewritten anyway. The progress text and the kept count seen at that point travel with the work item, so the take stage can show and record exactly what one worker would have. Tokens in flight are 1 for one worker, so it behaves as before, and 2×workers otherwise.

I could simply call the existing `WriteNewFile` from each worker, but every file would still pay its own flush. Instead, workers stage files through `StageNewFile` and the take stage collects them. `PlaceStagedFiles` then places them in order, flushing many files together. I could also gather everything and place it all at the end, but that would hold one open temporary file per picture. Placing whenever `kMaxUnplacedPictures` (64) are waiting bounds that. `PlaceStagedFiles` stops at the first failure, so the message names that file and the later files are dropped.

Failures need care to keep single-worker semantics. An exception in the scan becomes a work item carrying only the exception, so it surfaces in order. Exceptions from drawing are stored on the item. Once the take stage stops, it sets the atomic `stopped_`, and the scan and the drawing check it and quit early. Pictures taken before the failure are still placed, as they would have been written one at a time. Aborts are checked both in the scan and at take time. A failing `PrepareFirstChange` counts as stopped or aborted depending on its outcome. After the pipeline, `Run` rethrows any stored exception and takes `kept_` only if the take stage did not stop at a picture. Otherwise the count recorded with that picture stands.

Other pieces change too. The file system gains `StagedFile`, `StageNewFile` and `PlaceStagedFiles`. `WriteDocumentPicture` becomes `StageDocumentPicture`. The test `HookedFileSystem` must override staging and guard its log and hooks with a mutex, since workers now call it concurrently. The glyph cache used by rendering probably needs a look for thread safety. A helper for the default worker count, based on hardware concurrency, also goes here.

Tests should run the same documents with one worker and with several, and compare output, picture files, log, progress texts and counts. A write failure injected on a middle picture should give its message, keep the earlier pictures in place, leave none after it, and leave the document unrewritten. Documents mixing kept own tags with a failing picture should pin the kept count. An abort should also be covered.